After the centre-line clean-up, the link check flags links whose two records carry the ids of two different polylines. Skipping a node where two polylines meet leaves such crossed pairs on purpose, so these reports are false alarms. They hide real findings and keep the fuzz search shallow. Crossed pairs should be accepted where they are known to occur. A record with no partner at all should still be reported.

Right now check_links counts each link half under a key made of both ends, the polyline id, the length and the area. It then looks for a twin with the ends swapped, the id negated and the area negated. Whenever the two counts differ, it reports "N record(s) but M twin(s)". That rule is right in general. But mskipnode rebuilds only the first neighbour's polyline, so the second neighbour's record keeps the other polyline's id. The strict key then counts both halves of that pair as unmatched.

I will make this opt-in through a new option, crossed_pairs, rather than loosening the rule for everyone. The centre-line driver and the fuzz regression test will turn it on. When the option is set, I will not drop the id from the first pass. Any surplus of halves over twins goes into a second map keyed only by the ends, the length and the area. That map is then matched by swapping the ends and negating the area. Any imbalance left after that is reported with its own message. A deficit, where count is less than twins, is still reported at once, so the other side's surplus is what gets carried over. Tests should cover three cases: a crossed pair passes with the option on, the same pair fails with it off, and a lone record fails either way.